When a CFF font is subset and written out, each glyph's charset entry carries its source glyph name unchanged. Some source names are ones that PDF readers misparse, for example when they work out which text a glyph stands for. The written font should name such glyphs the way readers take them as intended. Names that are already fine should stay as they are. Two glyphs that need the same corrected name should share one string rather than add duplicates. This matters because the embedded font's glyph names feed text extraction and the text check, so a misread name corrupts the recovered text.

Today `WriteCharset` looks up each kept glyph's SID through `program.GlyphToSid` and passes it to `strings.Map`, which copies the source string's element across as it is. Nothing checks whether that name is one readers would misread. The project has a helper for this, `WrittenGlyphName` in database/glyph_names.h, and the Type 1 subsetter is being taught to use it too. For CFF, the natural place for the fix is `StringRemap`, because it already decides which strings go into the new String INDEX and what id each one gets.

I'll add `MapGlyphName` next to `Map`. Standard strings, and SIDs beyond the source String INDEX count, go straight to `Map`, so they behave exactly as before. For a custom string I read its bytes from `program_.Bytes()` using `ElementPos` and `ElementLength` and run them through `WrittenGlyphName`. If the result equals the source, `Map` handles it and the string sharing stays as it is. If not, the new name has to outlive the call, because `elements_` holds pointer and length pairs into storage it does not own. A `std::deque<std::string>` keeps each string's address stable as more are appended, which a vector would not. A `renamed_` map keyed by the written text hands back the same id when another glyph needs the same corrected name. I'm not routing other uses, such as FontName or CID-keyed ROS strings, through this: only charset glyph names change.

One edge case is a renamed string that the source also uses elsewhere under its own name. It then appears twice in the output, once per form, which is correct. The failure path for SID 0 or an unmapped name stays as it is. A test should subset a face whose glyph names need correcting and check the written charset names. Its shown text should read back correctly through the strict check, as the probe documents for sets e and f do.